The splash screen's texts — the version line, the subtitle and the dial-up note — are plain literals, so they never appear in translation catalogues and always show in Chinese. They should be translatable like the rest of the user-facing text in the program.

Right now FrmSplash builds three QLabels straight from string literals: the "Tollix 3.11版" title, the "全中文上网计费器" subtitle and the "（适用于拨号用户）" note. Since none of them goes through tr(), lupdate never extracts them, and a loaded translator can't replace them. The dial-up dialog, the main window and the reset page are all being moved to tr() at the same time, so the splash would be the one screen still left fixed in Chinese.

The fix is to wrap each literal in tr() at the point where it's passed. That works because FrmSplash is a widget, presumably a QObject subclass with Q_OBJECT, which is what lets tr() pick up the right context. I'll check that, since without the macro the strings end up in the wrong context. A lookup table with QT_TRANSLATE_NOOP isn't needed here, because the strings are used directly where they're written. The object names and fonts remain as they are, so tests that find labels by object name are unaffected. A test should confirm that Label1, Label2 and Label4 still show the source text when no translator is installed.